The shared test helpers can only drive indicators that take one value per step. Tests for indicators that need a high, low and close on every bar have no common way to feed them or to get realistic bar data. Each test ends up hand-rolling loops and inputs. We want shared helpers for three-input indicators and for generating reproducible, plausible bar series.

Right now the header has a single template, `run`, that copies an indicator, calls `next(x)` on each double in a vector, and collects the results as doubles. That fits single-series indicators, but anything shaped like ATR or stochastics takes high, low and close together. Tests for those would probably repeat the same loop, and each would invent its own input data. I'll add a small `Bar` aggregate and a `run_hlc` template that mirrors `run`: it takes the indicator by value so every call starts fresh, reserves space, and feeds each bar's three fields. Some of these indicators may return a struct rather than a double, so I'll deduce the element type from `decltype(ind.next(0.0, 0.0, 0.0))` instead of fixing it to double.

For data I want a seeded `std::mt19937` random walk, `walk_bars`. Each step moves the close by a value in [-1, 1) from 100. The high is the close plus a spread in [0, 2), and the low is the close minus another independent spread. That keeps low ≤ close ≤ high on every bar and makes inputs repeatable per seed. The header needs `<random>` and `<cstddef>`. Because it is a header, `walk_bars` must be `inline`.